The helper that writes a large, mostly empty source file exists only inside one benchmark. It fills the file with zeros, 0xFF and 0xE5 runs and a few hundred sectors of data. Other benchmarks need the same kind of input and should not each carry a copy. It should live with the other shared benchmark helpers so any benchmark can reuse one definition.

Right now this benchmark file defines MakeMostlyEmptySource and its own kDataSectors = 300 at file scope, next to kRounds and kGoal. The helper leaves in place a file that already has the requested size. Otherwise it writes 1 MiB chunks filled with 0xFF when the chunk index mod 7 is 3, else 0xE5 when the index mod 11 is 5, and zero otherwise. It puts a 'K' at offset 100 past every multiple of bytes / kDataSectors. The only thing tying it to this file is where it sits.

I am moving it into the shared bench header, next to MakeSource, as an inline function inside namespace bench. kDataSectors becomes a constexpr local there so the header adds no new namespace-level constant. The body stays the same, so files left from earlier runs still count as valid. Here I only delete the definition, and the existing calls resolve through the using namespace bench directive. That header probably needs fstream, vector and algorithm included, which I still need to check. Nothing new to test; the benchmark's output should not change.